Numbered lists that come in from RTF files lose much of how they look. Word lists lose their start number, their per-level indents and the parent numbers in labels such as "1.1.". Old-style \pn paragraphs also lose the text before and after the number. Imported documents should keep these so their lists read as they did in the program that wrote them.

Right now the destination handling only recognises \leveltext inside a list level. Everything else nested there, including \pntxtb and \pntxta inside a \pn group, is skipped. In tableControl, \levelstartat is ignored, so every level starts at 1. In paragraphControl, \li, \lin and \fi only set the paragraph's own indents, even when they sit inside a list level in the list table. The paragraph also never records which indents were given explicitly, so later there is no way to tell a deliberate zero from the default. ListTable::label builds the prefix from the text before the first number placeholder, which drops the numbers of the levels above.

My plan is to route \pntxtb and \pntxta to their own destinations, but only while the current destination is Pn. Their text gets passed up to the \pn group when the inner group closes, and on to the paragraph when \pn itself closes. I'll forward \levelstartat and the level-scoped indents into ListTable through setters that act on the last level. I'll mark the paragraph's \li, \ri and \fi in indentsGiven so the resolver can keep the list's indents unless the paragraph overrides them. \lin sets the level's left indent just like \li. \rin and \lin outside the list table are probably folded in at resolve time, depending on right-to-left. The pn text is capped relative to maxLevelText and control characters are dropped. Tests should cover a level with \levelstartat, \fi and \li; a nested "1.1." label; \pntxta and \pntxtb text reaching the paragraph; and \pntxtb appearing outside \pn, which should still be skipped.